Several test files each hand-roll the same dance to make a write hit a file-size limit: they save the limit, ignore the size-limit signal, lower the limit, write, then restore both by hand. In the file-utility tests, an assertion that fails between the setup and the manual restore leaves the process with a changed signal disposition, and possibly a lowered limit, that leak into later tests. The limit handling should be shared and should always undo itself. The temp-file test also spells out the same expected file name twice, and that repetition should go.

Today AFailedWriteReportsTheBytesThatArrived calls getrlimit, installs SIG_IGN for SIGXFSZ with sigaction, opens the file, copies the old limit with rlim_cur set to 10, calls setrlimit, and makes two writeFile calls. Only after both writes does it put the limit and the signal handler back. Nothing guards that window. If ASSERT_NE on the opened file fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The sigaction return values are not checked either. The writer-sink and xref-writer tests carry their own copies of this plumbing, and one of them forks a child for it.

I want to replace all of this with one scoped helper that the other test files also use. It applies a limit in its constructor, reports whether that worked, and restores the old limit and handler in its destructor. I prefer this to a better-ordered manual sequence because a destructor runs on every exit path, including a failed ASSERT inside the scope. The fork-based test in the writer-sink file can move onto a child-process wrapper around the same helper, so the limit never touches the parent.

In this test I open the file before the limit takes effect, just as now, so the open itself cannot run into the limit. The two writes go inside a brace block that holds the limit object. ASSERT_TRUE(limit.ok()) sits inside that block: if the limit cannot be applied, the test stops and the destructor still cleans up. I declare written and more outside the block, both starting at -1, so the EXPECT_EQ checks run after the limit has been lifted and a leftover -1 stands out as "never written". The expectations stay as they are: the first write reports 10 bytes and the second reports 0. That is the behaviour this test exists to pin down, namely that a write cut short by the kernel reports the bytes that actually arrived.

With the raw calls gone, the signal.h and sys/resource.h includes are no longer needed here, and I add the new support header. The other test files drop their own copies of the plumbing and include the same helper instead.

Separately, OpenTempFileSkipsExistingNamesAndNeverFollowsThem builds the "x<time>.fon.ttf" path once in the setup loop and again in the final comparison. A small lambda, nameAt, captured over t and folder_, gives one definition for both places, so the expected name cannot drift away from the names that were pre-created.